Sending a request is slower than it needs to be. The exchange waits for both certificates, WSS and TLS, to finish loading before it reads any prescription's fields or builds any document. Loading the certificates (their key derivation) is most of a run's work, and building the documents does not depend on it.

The documents should be prepared while the certificates load, so the two overlap. What the user sees must not change. The same documents must be sent, and when something fails, the same error must be reported as before. That includes the case where a certificate and a prescription are both bad.

Today `WymianaP1::wykonaj` takes the WSS and TLS certificates through `certyfikat(...)` first. Only after that does it loop from 1 to `m_pola.recepty_ilosc`. For each prescription it calls `RequestReader::czytajDane` with the `k_` prefix into `m_pola`, and then `zbudujDokument`, which runs `DocumentBuilder().build` and appends the result to `dokumenty`. The certificate loading can already run in the background, and the caller is being changed to start it earlier, in `przygotujWysylke`. Even so, this function blocks on the certificates before doing any document work, so the overlap is wasted.

I will split the work in two. The reading and building move into a const pass that runs before the certificates are taken. The reporting and collecting stay where they are. The pass works on a local copy of the fields and records, for each prescription:
- the fields as they stood after reading it,
- any request-reading error,
- the built document.

It stops at the first entry that failed to read or build, because the old loop never got past that point either.

Afterwards, the existing loop walks this list. It restores `m_pola` from each entry, reports a stored reading error, and otherwise hands the built document to a narrower `przyjmijDokument`. That function keeps the old handling of a failed build and the appending. Running everything up front and then failing immediately would be simpler. I reject it because it would change which error wins: a broken certificate used to be reported before a bad prescription, and it still must be. Keeping the consumption after the certificate checks preserves that order, as the comment will say.

The subtle part is that `czytajDane` accumulates into the same `RequestFields` across prescriptions. The local copy must therefore carry forward between iterations exactly as `m_pola` did. I also reassign `m_pola` per entry before `przyjmijDokument`, since that function or later code may still read `m_pola`; this needs a look. `polaDokumentow` must get the same per-document snapshots as before.

The loop bound changes from `recepty_ilosc` to the list's size. That is equivalent because the list is truncated at the first failure and the loop returns on that entry. If `recepty_ilosc` is zero or negative, the list is empty and nothing is built, as before. The header needs the new record type and the changed signatures. Because the record holds a `BuiltDocument`, the `DocumentBuilder` include moves there from this file. Document building stays on the calling thread, so no new sharing is introduced here.

Tests should pin down several things:
- A request with several prescriptions produces the same signed documents in the same order.
- A reading error in the second prescription is reported with its original message.
- A build failure is reported as before.
- When a certificate fails to load and a prescription is also bad, the certificate error is the one reported.
- The fields saved for each document match what the previous sequential reading produced.